Large compressed bodies still get deflated on a single core, whether they go through the body pipeline or a direct compressed send. The parallel deflate path exists but nothing on the send side uses it. Large files should be compressed on several cores, and the stream on the wire should stay exactly what the single-threaded sender produces.

The pipeline test compares each body the pipeline makes against a body the test makes itself with wire_send_compressed on a direct buffer. That is one core. Once BodyPipeline::MakeBody hands large bodies to wire_send_compressed_by_size with its own pool, the test's reference should take the same entry point. It also uses a pool: a WorkerPool of two, built once outside the case loop so every case shares it. wire_send_compressed_by_size only goes parallel when the pool has more than one thread and the file reaches PARALLEL_DEFLATE_MIN_SIZE, so two threads is the smallest pool that exercises that path.

The comment states that the parallel stream does not depend on the thread count. The comparison relies on that, because the pipeline sizes its pool with parallel_deflate_threads(), which depends on the machine. Small files still go down the plain path, so the existing comparison holds for them. The test needs the parallel_deflate header. Whether any case's contents are actually large enough to take the parallel path still needs a look. If none are, that branch is exercised only in the comm test, by its large.bin transfer and by the client's own stream of a large file.